The density tests for the main window are flaky on a loaded machine or a slow window manager. They show the window and then sleep a fixed few milliseconds, or wait a couple of seconds for the frame, before they inspect labels, resize the window or grab the table. If the window has not yet had its fit to the screen, the checks run against a half-laid-out window, or a later fit undoes the test's own resize. The tests should wait for the real state they depend on, with generous time, so they pass reliably under load.

Right now `expectOnScreen` waits up to 2000 ms for the native window to be exposed, to have frame margins and to have its frame inside the available geometry. The other two tests just call `spin(50)` after `show()`. `TypeIconsArePaintedInsideTheirCells` then resizes to 466×702, loads the image, spins 100 ms and grabs the viewport. Nothing makes sure the window manager's frame has arrived, or that the window's own fit to the screen has run. If that fit comes after the resize, it shrinks the window again. A fixed spin can also end before the table has laid out its rows.

I will use the shared `waitForFit` helper in all three places, with a 30000 ms budget, matching the longer waits the playback tests now use. That helper waits for `fittedToItsScreen`. It also accepts the case where even the layout's minimum does not fit: the window then sits at its minimum with the frame at the area's corner. It processes events once more so that the window's queued check has run before the test resizes. The old lambda in `expectOnScreen` could not pass in that too-small case, so it goes. I keep the wait there unasserted, as it was, because the later checks report the outcome.

For the icon test, I replace the 100 ms spin with a wait on a concrete condition. The window must be exactly the `tall` size, and the visual rect of the row at `rowCount() - 2` (the last track row, probably above a trailing row) must lie inside the viewport. I guard `last >= 0` so an empty model cannot pass. The assertion message prints the window's size so a failed fit is easy to read.